Splitting a multi-page TIFF writes each page file and trusts it. Nothing confirms that a written page file actually holds its page, and nothing can check page files that already sit on disk from an earlier run. Users want three things: an optional read-back check before a page file appears under its name, an optional SHA-256 of each page file, and a way to compare existing page files with their source pages without writing anything. Without these, a bad copy goes unnoticed until someone opens it.

Today PageImageDocument::SaveFile requires exactly one loaded page and hands off to PageWriter::save. That function re-reads the source, plans the page, takes an output budget share, writes into an AtomicFile, commits it and returns plan.end. Plan, write and commit all happen in one call, so there is no point after the bytes are written and before the file appears under its name. That gap is where a verify or a digest has to run, because a page that fails verification must never appear.

I split the work in two. A WrittenPage object holds the plan, the budget share and the uncommitted file. WriteFile returns it, and its finish step compares the written file against the plan if asked, hashes it if asked, and only then commits. SaveFile stays a one-step call that passes a SaveChecks through. Because the checks default to off, existing callers behave as before. The alternative was to reopen the committed file afterwards and delete it on a mismatch. I don't want that, because a bad page would briefly exist under its real name. CheckFile reuses the same comparison against a path without writing anything, returning Ok, Missing or Differs along with the first difference and an optional digest. The one-page guard moves into a shared helper so that all three entry points refuse documents with zero pages or several pages the same way.

The split layer needs matching options and per-page records, and PagePathOf gives one place that works out where each page file goes. Tests should pin down several things. A verify failure leaves no file and throws with the difference text. The sha256 is filled in only when a destination is given. CheckFile reports Missing for an absent file and Differs for a corrupted strip. An unloaded document and a multi-page document are refused with the existing messages.